The feeder soak test's host stalls are all short, 3 to 5 seconds, and the driver's ring absorbs every one of them. So the soak never checks the case where a stalled host lets the ring fill and the feeder's writes have to wait on the host. Some stalls should run long enough to fill the ring, so the feeder's blocked-write path gets soaked. The rest should stay short, so both kinds keep getting covered.

At present StallHost picks each stall as STALL_LEAST_MS, 3000 ms, plus a random spread below STALL_SPREAD_MS, 2000 ms. Every stall therefore lands between 3 and 5 seconds. The ring holds 70 blocks of 48,128 bytes before the driver stops reading, which is about 11 s at 2.5 Mbit/s, so a 5 s stall never fills it. The feeder never waits on the host. I'll alternate the base instead of raising it for every stall. A counter, m_stalls, sits on FeederSoak: odd-numbered stalls use a 3000 ms base and even-numbered ones use a 14000 ms base, and both keep the same random spread. The long ones fall between 14 and 16 s, past the 11 s needed to fill the ring. The short ones keep covering the ordinary path. A random choice would be another option, but it could go a whole run without a long stall. Alternating is deterministic.

Other timings depend on how long a stall can last. STALL_DONE_SECONDS rises from 15 to 30 so that a 16 s stall, plus recovery, fits inside the wait. minGapMs stays at half the stall, so it grows with it. In the supervising code, the comment beside HANG_SECONDS should say a stall now lasts at most 16 s. The 30 s hang bound still sits above that, so a stalled host shouldn't be mistaken for a hung one. A run should show both stall lengths and pass, with the long stalls actually blocking feeder writes.